The delete-player confirmation dialog asks its question without saying which player will be deleted. It only shows the fixed question text, so a user who misclicked in the list may confirm and lose the wrong profile and its saved games. The dialog should name the player that OK will delete. If the question text has a place for a name (a %s), the name should go there. Otherwise the name should appear on its own line after the question. This should work for any localized form of the text.

Today Draw writes m_app.GetText(kQuestionText) wrapped into the question area and never looks at the list. The player that is actually deleted is worked out only inside DeleteSelected. There, the list's GetSelect is used if it is at least 0 and below Profiles().Count(), and row 0 is used otherwise. To show a name that matches what OK deletes, I pull that clamping into a private SelectedRow and use it in both places. That way the displayed name and the deleted profile cannot drift apart.

I add a public Question() that builds the text. Translations of text 69 may or may not contain a %s. So I need a way to ask whether FormatString would actually insert its argument. Scanning for "%s" by hand would misread escaped percents. I add TakesString next to FormatString instead. It runs the same Format walker and reports whether any 's' conversion occurs. If the text takes a name, I format it in. If not, I append a newline and the name, unless the name is empty, in which case the bare text is kept. One concern: DeleteSelected returns early when Count() is 0, but Question calls Profiles().Name(SelectedRow()) regardless. I need to check what Name(0) does on an empty list before relying on it during Draw.

Tests should pin down TakesString for a plain string, one with %s, and one with only %d. They should also check Question for both the substituted and the appended form. Finally, they should check that an out-of-range selection names row 0, the same row DeleteSelected removes.